The table-driven tests use lower-case member names in their local case structs, such as a, b, expected, text, name, value, x and n. The rest of the project's data structures name their members with a capital first letter, for example Name, Kind, Width, StoreLen and Fields. The tests should follow the same naming convention so the code reads the same throughout and a naming check or reviewer does not flag these spots. The tests must keep behaving exactly as they do now: the same cases, the same expectations and the same failure messages.

In this test file three tests are built from a local struct Case and a loop over a cases array. HungarianCompareTest.Table holds two C strings and an expected sign. TextListTest.NameValueEntries holds a text with its expected name and value parts. HelpersTest.RoundToTensAndTheLargerAndSmaller holds a long double input, a digit count and an expected result. All of their members are lower case. The structs the tests exercise, like FieldDef with Name, Kind, Width and Decimals, use capitalised members. So the test-local aggregates are the odd ones out. Nothing is broken; this is a style inconsistency.

I'll rename the members to A, B and Expected, then Text, Name and Value, then X, N and Expected, and update every use in the loop bodies: the calls, the expected values, the streamed failure messages, and the static_cast<double> of X in the rounding test. The cases arrays use positional aggregate initialisation, so none of their entries needs to change. Member order and types stay the same, which keeps every initialiser valid. I could instead rename the loop variable or turn the structs into tuples. A tuple would lose the self-describing field names, and a loop variable named c is not the problem. So a plain member rename is the smallest correct change.

One thing to check is that no new member name clashes with something in scope. Inside the Case struct, Name and Value are members reached through c, so the free functions NamePart and ValuePart cannot be confused with them. A and B are likewise only reached through c. The same convention applies to the other test files with similar case structs. That covers the extended-image cases, the storage round trip, the character-number cases, the keyboard cases, and the data-file ChainCase, SlotWant and Step. Those need the same treatment so the suite ends up consistent. I'll also grep for any remaining lower-case members in Case-style structs.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile, and each case must still run both comparison directions for HungarianCompare, both NamePart and ValuePart, and RoundToTens with its 1e-9 tolerance, with the same diagnostic output on failure. A clean build plus the same passing set is enough to confirm the rename is purely cosmetic.